Right-clicking an editor's data grid does nothing today. Users expect the same Edit commands the main window offers for the active editor (copy, paste and the like) to appear in a pop-up menu at the cursor, so the grid behaves like the rest of the application.

The utilities object wires its grid to a current-cell signal, so that moving to a new column updates the grid edit mode. Nothing handles a context-menu request, so the grid falls back to its default policy and a right-click gives no Edit menu. The main form is gaining grid actions that it builds in its constructor and refreshes in EnableEditActions. I probably want the grid to reuse the main window's menu rather than build a menu per editor. A per-editor menu would duplicate actions and enable state that the main form already keeps in sync with the active editor. So I set the grid to the CustomContextMenu policy. On a request I find the main window through RuvoMainWindow() and look up a child QMenu named "QuorvGrid_PopupMenu". I still need to check that the menu is created under exactly that object name.

Each link in that chain can be missing: no main-window access, no window, or no menu. In any of those cases the right-click should quietly do nothing, and the same holds if grid_ is gone. The request position is in viewport coordinates, so I map it through grid_->viewport() to a global point before calling popup. A test should confirm three things: a right-click on the grid shows the shared menu at the clicked cell, the Edit commands inside it reflect the active editor's state, and a missing menu causes no crash.